The names the panel's selectors show (instruction formats, operations, addressing modes, registers, slots) are typed out twice: once in the panel's drawing code and again in the state-file writer. Each selector also passes its item count by hand. Nothing stops the copies, or a list and its count, from drifting apart, and then the state file would name a different word than the one on screen. There should be one vocabulary that both the panel and outside readers use. Separately, a mouse-wheel notch over the instructions pop-up currently counts as a click on a shortcut there. Only a left click should.

Today each combo box is set up through `ComboSetup`, which takes an item array and a separate `count`. The call sites fill the count in by hand: 16 for registers, 10 for slots, 5 for formats, and `kDualOperationCount`, `kSingleOperationCount` and so on for the operations. The arrays themselves (`kFormatItems`, `kDualItems`, `kSourceModeItems`, `kRegisterItems`, `kRegPopUpItems`, `kSlotItems`) are private to this file. The state-file writer keeps its own `kFormats`, `kDualOperations`, `kModes` and `kRegisterNames`, with a template `item()` to look them up, and those copies hold the same words. Two copies plus hand-kept counts is the real problem. A word swapped in one list, or a count that is one short, produces no error. The selector simply shows something other than what the state file reports.

I want one shared vocabulary where each list carries its items and its length together as one value. `ComboSetup` then takes that value instead of a pointer and a count. In `draw_combo`, every use of the count (the item fill, `itemCount`, the `showable` bound on `*field`, and the guard on writing `after` back) reads it from the list itself. I considered deriving the length from the array size with a template, as the writer's `item()` does. That would fix the counts inside this file but leave two vocabularies. It would also not give the writer a way to name things without reaching into the panel's internals.

A few lists need care. The destination-mode combo shows only the first `kDestinationModeItems` entries of the mode list, so it gets a slice: the same items pointer with the shorter count. The instruction panel's register combo and the register pop-up use different words. One says "R0 (PC)", the other "R0/PC" and "R2/SR/CG1". These are two lists in the vocabulary, not one, and merging them would change what is on screen. The flag arrays `kFormatFlags[5]` and `kRegisterFlags[16]` stay local, and their lengths still have to match the lists they gate. The colour and font constants leave this file for a shared palette header, since they are probably needed beyond it.

The public layer header is becoming opaque: it forward-declares the context and exposes a snapshot. So this file has to include the internal headers for the context record and the cycle, parts and popups code. It also needs the vocabulary header. The writer will probably stop reading context fields directly and read the snapshot's texts instead. I still need to check how that code fills the operation text per format, because `operation_text` is going away.

In the instructions pop-up, `Velkor_popups_selector_load` currently receives `cp.real.pressed` whenever the panel is not hidden. A wheel notch registers as pressed, so scrolling over a shortcut fires it. I will pass a click only when the panel is not hidden, the pointer is pressed, and `BHVR_LeftButton(cp.real.button)` holds. The other pop-ups call `draw_combo` with a fixed load or their own flag, so this one is the place to fix.

The test should fetch and decode real words, then compare the state file's format, operation, source mode and source register against the expected words. It should also check that the first word of the assembler's text equals the operation name, because the core's assembler has its own vocabulary. The cases should use neighbours within each list, such as BIC and BIS, JGE and JL, RLC and RLA, and the indirect and autoincrement modes, so that a swap between adjacent entries fails the test. A second check worth adding is that a wheel event over a shortcut leaves the selectors unchanged.